Headers are included by bare module paths such as "workspace/GameRoot.h" and "catalogue/Tokenizer.h". This hides whether a header is core logic or GUI code. Includes should name their layer (core or gui) so the dependency direction is clear. Some long test lines should also be wrapped to the project's width.

This GameRoot test includes "workspace/GameRoot.h" and "catalogue/Tokenizer.h" as if the modules sat at the top of the include root. The sources are being sorted into core and gui layers, so these paths have to become "core/workspace/GameRoot.h" and "core/catalogue/Tokenizer.h". I could keep the short paths by adding every subfolder to the include directories. That would bring back the ambiguity the layering is meant to remove. A core test that reached for a gui header would then compile without complaint. Explicit prefixes keep such a reach visible. "support/TempDir.h" is a test helper rather than a layer module, so I leave it alone.

The build's include roots will probably need to point at the new parent. The other sources and tests need the same prefix edits, with cli headers staying as "cli/...". While I'm in here, I wrap the ModsFolderCheck expectation so it fits the line width the rest of the tree is being reformatted to. The message text itself must not change, and the existing expectations keep checking it. A build where the old bare paths no longer resolve would catch any include that was missed.